The host viewport's mouse-proc interface cannot turn a screen point into a world-space ray. Plugins that pick or project along the view direction therefore have nothing to call. Tests also need a way to script the ray returned for a given screen point, so that picking code can be exercised deterministically.

The viewport-like class in this header offers SnapPoint today. SnapPoint maps an IPoint2 to a snapped world Point3 and reports the screen point it used. There is no ray query, but plugin code written against the real host API expects one, taking float screen coordinates and filling a Ray. I am declaring MapScreenToWorldRay(float sx, float sy, Ray& ray) with that shape, and including the maths ray header.

A real projection would need camera state that this host probably does not model. So the behaviour is simpler. If a test has scripted a ray for that screen point, return it. Otherwise build a ray pointing straight down onto the point SnapPoint would give, which keeps the two queries consistent. The scripting hook and its storage are not added alongside. The float coordinates probably have to be converted to an IPoint2 before calling SnapPoint, and I need to decide between rounding and truncating. Tests should pin down that a scripted ray is returned unchanged. They should also check that the fallback's origin lies above the snapped point and its direction points down.